Cleaning up the leftovers of interrupted scans removes only the volumes of the given name and their folders. Folder rows whose volume row no longer exists stay in the catalogue forever. The same cleanup should also remove these orphaned folder rows, whatever their volume was called, so the database stops accumulating dead rows.

Today DiscardTemporaryDbVolumes walks the volumes of media type 0 with the given name. It frees each one whose scan lock is free through DiscardLeftVolume, then returns success. Any tblFolders row whose idVolume matches no tblVolumes row is never touched, because the walk starts from volume rows and an orphan has none. I plan to finish with one set-based delete, removing folders where no volume row with that idVolume exists. A per-row walk would need its own lock checks, and none apply here. This cannot hit a live scan: a volume's row and its root row are made together, and a scan whose row was removed stops before it adds another folder.

The extra delete is skipped when stop is already set, so the early exit still returns 0. A failed Execute returns QZ_E_FAIL. The header comment must add this step. It must also say it applies only where the driver has a scan lock, which I will confirm in the code path. A test should plant an orphan folder under another name, check that it goes, and check that folders of existing volumes stay.